The test-side descriptions of a DLS bank are named as "specs" (bank, instrument, region, wave and connection specs). That name suggests a specification that something checks or enforces. These are really plain inputs that the bank encoder writes out as given, without checking. That makes tests that mix them with the read-back bank and its objects harder to follow. I want the types named for what they are, data to be written, across the encoder and the test helpers, with no change in behaviour.

This header declares the shared synth test helpers. LoopedRegion builds a looped region over every key. ToneBank builds a one-instrument bank around a 441 Hz sine. ReadBank encodes a bank description and reads it back through DlsBank::Read. OpenSong and RenderSong play a song through such a bank. All of them take or return the DlsBankSpec family of types, which the encoder header defines. That header says the writer writes what it is given without checking it, so "Spec" overstates what these structs are. Next to DlsBank and the objects it reads, the pairing of "spec" with "bank" blurs which side of the round trip a value is on.

I am renaming the five structs to the ToWrite form, so a value reads as something headed into EncodeDlsBank. I considered keeping the old names as aliases, but two names for one type would keep the confusion alive. The change is a pure rename, so every use has to move together: the encoder header and its functions, including DlsEnvelopeConnections and DlsPanConnection. It also covers the helper implementations and the bank tests, whose Wire, TwoInstrumentBank, Damaged and Changed helpers use these types. The bank-building tool named in the encoder's comment probably uses them too and needs a look. Parameters and locals called spec become written. Some signatures, RenderSong and LoopedRegion among them, grow longer and need rewrapping.

Nothing about encoding or rendering changes, so there is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check. A leftover reference to an old name would fail the build rather than slip through.